When a function call in a ship file is never closed, for example a string left open, the statement on the next line is what ends it. If the user removes that next statement and saves, the unclosed call must still end where it did. Otherwise, on reload, it runs on into the following lines and the layout read back changes.

Here the unclosed LoadSharedModel line is ended by the StartShipWeaponConfig line, which parses as SSWC index 0. The saver probably drops a removed statement's text outright. When that statement was the only thing ending the call above it, the reread call then continues into the attackfamily table, and the reread ship no longer matches the edited one. The cause is that removing a statement only accounts for its own text, not its role as the end of an earlier broken call.

I prefer leaving a commented-out line where the removed statement stood, which probably still ends the call, over silently repairing the broken call. Repairing would rewrite text the user never touched. The test uses CRLF input, removes item 0, and should check two things: the saved bytes contain a line starting with "--", and SameContent holds between the reread and the edited ship.